The portal hot-key test builds its private desktop portal by hand: a session bus of its own, the portal's configuration and service files, the environment the portal reads, and the test's shortcut service. All of that sits inside the one test, so no other test can get a portal to talk to without copying it. The code that starts helper programs is also duplicated across the test-support helpers. I want one shared way to bring up a private portal, with or without a shortcut service, that any test can use, and the hot-key test should keep passing on it.

Today the test defines its own PortalSession. Its Start(bool withService) creates portals/ and services/ folders in a TempDir. When a service is wanted, it writes a vantortest.portal file that routes org.freedesktop.impl.portal.GlobalShortcuts to org.freedesktop.impl.portal.desktop.vantortest for the desktop "vantortest". It then writes an activation file so that XDG_DESKTOP_PORTAL runs as org.freedesktop.portal.Desktop, and a bus.conf from PrivateSessionBusConfig. Next it sets XDG_CURRENT_DESKTOP, XDG_DESKTOP_PORTAL_DIR and XDG_RUNTIME_DIR, because dbus-daemon hands its environment to the portal it activates. Finally it brings up a PrivateSessionBus and, if asked, starts SHORTCUTS_BACKEND with "Ctrl+Alt+P". None of that belongs to this test in particular. The only test-specific parts are which program serves shortcuts and what the test does with the bus afterwards.

I am moving this into a shared support helper next to PrivateSessionBus. I am not copying it into the next test that needs a portal. The interface changes in two ways the test makes obvious. First, Start takes the program to run as the shortcut service, and an empty value means no service. A bool would tie the helper to this test's SHORTCUTS_BACKEND compile definition, and taking the path keeps that definition in the test. The key the service is started with has to travel with it, probably kept inside the helper. Second, the test only ever reaches into g_plain.bus and g_desktop.bus for their addresses and uses kBackendName to wait for and address the backend. So the helper exposes Address() and the backend name as a static member, and it keeps the bus private. The test's local constants, struct and the long comment on the portal's configuration all go away, and the file's header comment shrinks to point at the helper.

There is one edge case I have to keep as it is. The environment variables are set process-wide, and the dbus-daemon takes them when it is spawned. main starts g_plain first and g_desktop second, and each daemon picks up its own XDG_DESKTOP_PORTAL_DIR and runtime dir at that moment. The helper must go on setting them right before it spawns, or the plain portal could end up reading the desktop's configuration. After both are up, main still points DBUS_SESSION_BUS_ADDRESS at g_desktop.

The spawning code is the other duplication. PrivateSessionBus has a file-local Spawn that copies environ with DBUS_SESSION_BUS_ADDRESS dropped, puts extra entries in front, and calls posix_spawnp. PrivateDesktop has its own member Spawn with a display descriptor and exports SpawnArgs just for this. I am replacing these with one SpawnProgram taking options: env entries that replace the process's own, a working folder, and an optional descriptor 3. PrivateSessionBus then uses it for the daemon and for StartProgram, and the member Spawn and SpawnArgs go away from PrivateDesktop's header.

Two behaviour shifts need a look. dbus-daemon no longer has DBUS_SESSION_BUS_ADDRESS stripped, so it inherits whatever the parent has at the time. It is started with an explicit --address, so this is probably harmless, but the same holds for anything it activates. Also, the new helper discards the spawned program's output where the old Spawn left it alone, so failures in the portal or backend are harder to see.

The test is the check. The backend must still register on the desktop bus within the 10000 ms wait. CPortalHotKey::Offered must still be true on the session bus and false over a connection to the plain portal's Address(). The trouble messages in main must still fire when either bus fails to start.